PixelBuffer and the GetBitmapPixels/SetBitmapPixels round trip are being retired, but the picture operations still describe themselves in those terms. Their results and progress percentages only make sense against code that is going away. They should be described on their own terms, and the percentage helper should stop being public API now that it is just an internal detail of the rotation code.

Today the header declares ColumnProgress publicly. This source file defines it after the anonymous namespace, and reportColumns only compiles because of that header declaration. The comments here also lean on the old model. makeRgb32 is described as "the picture as it comes out of a PixelBuffer store". The depth switch in RotatePicture is justified as matching GetBitmapPixels and SetBitmapPixels at the same depth. Once PixelBuffer goes, and the marker search in the other files already drops it, those explanations point at nothing.

I will move ColumnProgress into the anonymous namespace and define it ahead of reportColumns. Its comment, x / width * 100 rounded half to even, comes with it. I will drop the declaration from the header and put the rounding rule into the header's description of the progress callback, so callers still know which percentages they get. Keeping it public for tests is the obvious alternative, but then a helper that only reportColumns uses stays part of the API. I still need to check that no other file calls ColumnProgress. The comments become plain statements: the picture ends as opaque 32-bit RGB, and pixels move as native words. No behaviour changes. A test should pin down the callback sequence through RotatePicture: once per column, in column order, with the percentages rounded half to even.